The app's event logs grow forever, so a device that records many events ends up with ever larger files. Saving many events at once also costs one full rewrite of the file's tail per event. A log should stay below a size that callers can set, moving the full log aside when needed, and a batch of events should be saved in one pass.

Today QVAppEventStorage appends one record at a time through writeEventAndMetadata. Each call copies eventMap_, adds the new end offset, rebuilds the metadata section and writes the record plus the tail over the old tail. Saving N events therefore rewrites the offset table N times, which is quadratic. Nothing limits the file's size. I'll generalise the writer to take a vector of records. It builds the offsets and bytes for all of them and does one write of records plus tail. saveEventData then becomes the one-element case, and a new saveEvents serialises, skips empty archives and writes them together.

Before each write, rotateIfNeeded estimates the file's size afterwards. That is the current offset, plus the new bytes, plus the current metadata section, plus 24 bytes for a tail one offset longer. If the result passes maximumBytes_ and the log is not empty, it renames the file to "<name>.1", replacing any older one, and starts a fresh log. A single oversized write into an empty log is still allowed. If rename fails, I log it and carry on rather than dropping the write. The limit needs a setter that takes the lock, with a default of 8 MiB. The test should save 50 events in one batch and read all of them back in order. It should then set the maximum to the current file size, save one more event, and check three things: the ".1" file has exactly the old size, the new log holds only that event, and the new log is no larger than the old size.